The `platform` namespace and directory hold two unrelated concerns: reading pictures (`Source`, `openSource`, fitting) and writing folders safely (staged folders, interrupt guards). These should be split into separate areas named for what they do. Every caller, including this fuzz target, must follow the move.

This fuzz target includes "platform/picturesource.h" and opens the picture through `platform::openSource`, holding it in a `std::unique_ptr<platform::Source>`. Those names are going away. The picture code moves to a `picture` directory and namespace. The staged-folder and interrupt code moves to `folder`. Things like filetypes and interaction stay under `platform`. So here I only repoint the include to "picture/picturesource.h" and spell the type and call as `picture::Source` and `picture::openSource`. The behaviour stays the same: the same arguments, the same refusal check on `error`, the same `n` derived from `size`.

I rename rather than leave aliases in `platform`, so no caller keeps compiling against the old names by accident. The command line, the export run, slicing, project writing and the faulty-folder tests need the same edits. Whatever else includes the old headers still needs a look, and so do the build file lists, which probably name the moved sources. For tests, the existing suites and the fuzzer only need to build and run unchanged. No new assertion is needed.